Picture paths for icons are spelled out as literal resource strings in many places: the settings dialog, the exclude dialog, the drive icons, the report image list and the screenshot sheet. The test only checks a hand-picked handful of report pictures. The windows should take every picture path from one place, and a test should prove that each one is built in and draws, so a renamed or missing file is caught.

The test file today checks a fixed list of eight report picture constants by loading each as a QIcon and checking that the 16×16 pixmap is not null. Drive icons, the help button and the screenshot sheet go around that check. They build paths such as ":/drives/%1.svg" or ":/buttons/help.svg" by hand, and the sheet lists resource directories. Since the other places are moving to the named constants in the pictures header, the test should walk that header's full table, pictures::kAll, and not keep its own copy of the list.

For each path I will also check that QSvgRenderer can open it and reports it valid. I call InitResources first so the resource data is registered before anything is opened. A non-null pixmap alone probably hides cases where the file exists but does not parse. The drive key test still needs the empty key to give no icon. DriveIcon's new table lookup keeps that, since an unknown or empty key falls through to an empty icon.